The translation window handles several situations badly. After a command that changes many entries at once, the editors can keep showing the current entry as it was before, and its undo copy goes stale. When the right-hand editor panel gets narrow, the six buttons on its right side all vanish together, long before they would actually touch the left-hand buttons. The open dialog's "All Translations" filter lists the wrong extension for automatic translation files. Tests also need a direct way to show or hide the advanced same-source band, just as the menu item does.

The window tracks the edited entry through two members, `CurrentEntry` and `UndoSnapshot`, and resets both by hand in `FormDestroy` and `ResetProject`. That tracking is moving into an edit session object, `FSession`. This file has to follow. `SelectEntry` elsewhere already calls `FSession.MakeCurrent`, and the accessors read `FSession.Current()`. So wherever the project pointer changes, the session must learn of it. In `FormCreate` I attach it to the new `TWordList`. In `FormDestroy` I detach it before `Project` is released. In `ResetProject` I detach it before `Project->Close()`, because the session must not keep a current entry that lives inside a list being closed, and I reattach it to the fresh list afterwards.

Batch changes are the reason for the session's `OnReload` hook. When many entries change, the current entry may be one of them. The memos, info memo and comment field would then show old text, and the entry lists would paint old states. The hook calls `ReloadEditors()` and then `RepaintEntryLists()`, the same pair `SelectEntry` now uses. That keeps a single path for filling the editors. The lambda captures `this`. That is acceptable because the session is detached in `FormDestroy`, and the destructor tears the trees down while the window is still whole. Whether the session drops or guards the callback after `SetProject(nullptr)` still needs a look.

The right-hand panel problem comes from `pnl_trans_rightResize`. It compares `pnl_trans_right->width() - BevelRight->geometry().right()` against a fixed `6 * 28` and shows or hides all six controls as one group. The real widths differ, and the bevel is far narrower than a button, so the group disappears too early and never partially. I could tune the constant, but it would still be a guess about widget sizes. Instead the group leaves the layout, where only a stretch stays, and each control is placed by hand. I walk from the panel's right edge leftward: `stUpdate`, `stMoveDown`, `Bevel8`, `stAutoTranslate`, `stGoogleTranslate`, `stApplyToSimilar`. Each takes its size hint, or at least its minimum size, with 2 pixels between neighbours. Each control is visible only while its left edge lies right of `BevelRight`. So `stApplyToSimilar` goes first as the panel shrinks, and `stUpdate` stays longest.

There are edge cases in the sizing. The bevel has no size hint, so a zero width becomes 4. A control with no height takes the height of the row that `stClear` sits in, and each control is centred vertically on that row. If `stClear` has not been laid out yet, its geometry is probably empty. That makes the first placement wrong until the next resize, so I should check when this handler first runs. I set the geometry before deciding visibility, so a hidden control still has a sensible place when it comes back.

Two small items go with this. The "All Translations" filter lists `*.kxAuto`, which does not match the automatic-translation extension. It becomes `*.AutoLng`. The public `ShowAdvancedTools(bool)` triggers `AdvancedTools1` only when its checked state differs from the wish. That way the menu's own handler does the work, and a call that matches the current state does nothing.

Tests should pin down several behaviours. At a narrow panel width, every visible right-hand control starts right of `BevelRight`, and hidden ones hide from the left end first. At a wide width all six show, and none overlaps another. After a batch change, the translation memo shows the entry's new text. Closing a project leaves `Current()` null. Calling `ShowAdvancedTools` twice with the same value toggles nothing.